Picture and palette import only understand 256-colour PCX and uncompressed BMP. Current tools such as ImageMagick and GIMP often write indexed PNGs or run-length-encoded BMPs, and those files cannot be brought in today.

The "add picture" and "load palette" commands should offer PNG in the file dialog. They should accept indexed PNGs and RLE8/RLE4 BMPs, cut tiles from their pixels and take their colours. A PNG that is not palette-based, or cannot be read, should be refused with the same messages a bad BMP gets. That way users are not forced to convert their art by hand before importing it.

Right now the picture chooser offers only "256 PCX files" and "256 BMP files". The tilecore import dispatches by `PictureKindOf`, which looks at the last three characters of the path, to either a PCX or a BMP reader. Tilecore already has `ReadPng` returning a `PngRead` status, and there is a golden set of foreign pictures. So the readers mostly exist. What is missing is the wiring into the import path and the dialog, plus confidence that RLE BMPs decode correctly through `ReadBmp`.

In tilecore I plan to add PNG as a `PictureKind` and extend the filter string with "256 PNG files|*.png". I also want to replace the per-kind branching with a small table of reader plus refusal messages. For PNG the refusal messages reuse the BMP ones. A PNG failure then shows "256컬러 비트맵만을 지원합니다." on add-picture and "256컬러 BMP만을 지원합니다." on load-palette, which avoids new user-visible strings. `ReadPng`'s richer status collapses to a bool through a thin adapter.

This file holds the document's command tests, and it needs three updates. First, the existing dialog-filter expectation in `PictureImportAddsTheTilesAndKeepsThePalette` must grow a third entry, "256 PNG files (*.png)". Second, the `FailedImport` instantiation needs `bad.png` cases for both commands, expecting the BMP messages. Whatever helper produces `bad.pcx` and `bad.bmp` probably needs to produce `bad.png` too, and I should check that. Third, I want a parameterised test over what ImageMagick writes today: `im_interlaced.png` and `im_rle8_v5_256.bmp`, both 16×16 with 256 colours.

For the parameterised test I copy the golden file into the temp dir under a neutral name. I keep the real extension, since the kind is decided by the last three characters. Then I read the picture myself with the same tilecore reader and use it as the reference, instead of hard-coding pixels. `StartWithTwoTiles` gives two tiles, and a 16×16 picture adds four more, so the count must be 6. Tile index 3 is the second new tile, which is the top-right 8×8 block. Comparing it against `pixels[y*16 + 8 + x]` checks both the tile-cutting order and the decoding, including interlacing for the PNG. It also covers the RLE runs for the BMP. The document must be marked modified.

For the palette half I load the same file with `kLoadPalette` and check entry 200. Entry 200 lies near the end of a 256-colour palette, so it tests the far end. The stored colour is the picture's 6-bit value shifted left by 2 into each `RgbQuad` channel. The blue, green and red bytes come from `rgb6[602]`, `rgb6[601]` and `rgb6[600]`. Finally `seen` must be empty, so no error message was raised on the good path.

A few edge cases matter. Interlaced PNG must be de-interlaced before the tiles are cut. The RLE8 file has a 124-byte V5 header, so header-size handling must not regress. Naming the two instantiations "Png" and "Rle8Bmp" keeps the test names readable. Palettes shorter than 256 entries leaving the rest black is covered by the foreign-picture tests elsewhere, so I won't repeat it here. I also need the extra includes: `<filesystem>`, the golden-files helper, and the picture and PNG headers.